Tests that run after others inherit leftover game state through the reset helper. Stale flash list links can make a later test loop for ever, a leftover engine clock can make tics fall due at once, and a leftover view bob skews the hashed state. Each test should start clean and deterministic.

Today gameTestReset zeroes the Flashes entries with memset but leaves nFlashFirst, nFlashLast, nFlashCount and the free stack as the previous test left them. If an earlier test spawned flashes, the list head still points at an entry whose links are now zero, so walking the active list circles entry 0 without end. Clearing the list head alone is not enough. The free stack has to be refilled with every index up to kMaxFlashes and nFlashFreeCount restored, or allocation hands out indices in whatever order the last test left. I probably also want to check that this rebuild matches what a level load does.

Two more leaks have the same cause. inputClock.timerTickCount can lag behind timerTickCount, so the next test would run owed tics at once. Setting it equal to timerTickCount clears that debt. nViewBob and nPrevViewBob are part of the hashed state, and no level start clears them, so I zero both. A test should run a shooting or walking test first and then a second test, and check that the second test's hash matches a fresh run and that its flash walk ends.